Till tests drop the current bill through the screen-access helper, even though they mostly inspect state through `Sale()`. That split is awkward. Dropping the current bill should belong with the other sale-state test helpers, so every till test does it one consistent way.

Today the screen-access wrapper has a `ForgetBill()` that just forwards to `ForgetCurrentBillOnScreen()` on the main form. The card tender, clerk session, online order and bookings tests all call `Access().ForgetBill()`, usually right after checking `Sale().Bill()` or the stored bill status. Forgetting the bill is really a reset of sale state between steps, not a screen action like opening bills or removing a line. So I want it on `Sale()`, and I'm dropping the access-wrapper method instead of keeping two ways to do it. Without the old method, the compiler will flag any caller I miss. The access wrapper now needs the sale test-support header. I still need to check that `Sale().ForgetBill()` exists there and clears the bill the same way the screen path did.

Some callers need care. In the clerk-session test the call sits between resetting `Modes().Refund` and `ClearClerk()`. In the online-order test, `OfferPrepaidCompletion()` must still return false once the bill is forgotten. In the bookings tests, re-picking a booking must bring its open bill back without another check-in. Those existing assertions are the test: they should pass unchanged.